The test helper for sparse test files currently exposes its on-disk path as a plain data member that tests read directly. The helper's interface is changing so the path is reached through an accessor instead of a public field. This test needs to keep compiling and keep checking the same behaviour: short lossless chunks decode correctly, read little extra data, and truncated chunks are rejected.

This test builds three SparseFile objects, `plain`, `zeros` and `cut`, and hands each one's `path` member to `decode_image` with `FileKind::WebP` and a thread count of 1. SparseFile now exposes the path as a `path()` member function rather than a public field, so every read of `.path` here stops compiling. My guess is the helper wants to control how its path is stored or computed, perhaps to keep the file's lifetime and cleanup to itself, but that is its own concern. Here I only switch `.path` to `.path()` at the three call sites. One of the lambdas inside `testing::cost_of` ends up too long for one line, so I break that statement after the `=`.

Nothing else in the test changes. The checks stay the same: the zero-padded file decodes to the same pixels as the plain one, it reads less than 1 MiB (1u << 20) more than the plain decode, and the cut file still fails with `ConvertError::decode("invalid WebP bitstream")`. Any other test files that read `SparseFile::path` as a field probably need the same edit, and I should check for them across the project.